Photos whose embedded ICC profile is for a different colour model than their pixels come out wrong. A grey profile in a colour JPEG turns the photo grey, and pure blue comes out black. The decoders should ignore a profile that does not match how the pixels are stored, and decode the colours as if there were no profile.

Today every decoder passes its embedded profile through untouched. That covers the JPEG reader for non-CMYK files, the EXIF thumbnail path, PNG, WebP and TIFF. ConvertToSrgb then builds a LittleCMS transform from that profile. LittleCMS refuses a profile whose colour space does not fit the data, and a grey profile applied to colour pixels collapses them to grey. So a mismatch has to be caught before the profile reaches ConvertToSrgb.

I'll add a shared check to the colour-profile header. It takes the profile and how the pixels are stored, grey or RGB. YCbCr counts as RGB. The check compares the colour space signature at bytes 16 to 19 of the header with "GRAY" or "RGB ". It returns the profile when they match and an empty one otherwise, including when the profile is shorter than 128 bytes. Putting it in one place means each decoder only has to say how its pixels are stored.

The JPEG reader gets a StoredColours accessor based on jpeg_color_space, and the EXIF thumbnail path uses it too. CMYK JPEGs keep their own separate path. PNG uses the colour bit of the colour type. TIFF treats MINISBLACK and MINISWHITE as grey. WebP always stores colour pixels.

A test should decode four cases and compare each against the same photo with no profile. A grey profile on an RGB photo, an RGB profile on a grey photo and a CMYK profile on an RGB photo should all be ignored. A grey profile on a grey photo should still be applied. For the colour cases, blue should stay blue.